When saving a data container to a file fails part-way, for example because the disk fills up or a file size limit is reached, the existing file has already been truncated and is lost. A failed save should leave the previous file intact and report why it failed.

TKldDataContainer::SaveToFile currently opens a TFileStream with fmCreate on the target path and streams straight into it. fmCreate truncates the file at once, so if SaveToStream throws half-way, say on a write error from a full disk, the old contents are already gone and only a partial file remains. I could catch the error and try to restore the file, but by then nothing is left to restore. Instead I will write through a stream that replaces the target only when told to. TFileReplaceStream from platform/FileReplaceStream.h probably writes to a temporary file and swaps it in on Commit(). I call Commit() only after SaveToStream returns. If an exception escapes first, the stream's destructor probably throws away the partial write. I still need to check how it handles errors during the swap itself.

The test saves a small container, then runs the save in a child process with a file size limit just above the old file's size, and makes the data bigger so the write fails. It should pin down two things. First, the error message is "Cannot write " + path + ": File too large". Second, the file's contents are still exactly the old ones.